The WorkerThread test for WaitIdle does not check one case. The queue can be empty while the last callable is still running, and the test never looks at that moment. A WaitIdle that reported idle as soon as the queue drained would still pass. The test should fail if WaitIdle returns while any callable is still running, not only while work is still queued.

The current test posts a gated probe and then an ungated one. It waits for the first to start and checks that WaitIdleFor times out. Then it opens the gate and expects idle. During that first check the second probe is still queued, so the test only proves that WaitIdle waits for queued work. A WaitIdle that only checked whether the queue was empty would pass that check either way. Once the gate opens, the ungated probe finishes at once, so there is never a moment where the queue is empty but something is still running.

I'll put the second probe behind its own gate. After opening the first gate, I wait until the recorder has two starts. At that point the queue is empty and the second probe is blocked. WaitIdleFor(test::kSettle) must still return false there. Then I open the second gate and expect idle within test::kBroken, with both probes destroyed. The test name should also say that it covers queued and running work. The ThreadPool tests probably want a similar case for work posted from inside a running callable. That check belongs in their own file.